The notice about a damaged settings file kept aside is shown once and then forgotten, although the copy stays on disk. A settings file that cannot be read at all is not reported. Operators get no reason when a write fails. The notice should keep showing for as long as the copy exists and should say how to make it stop. An unreadable file should be reported and never written over. Failed writes should say why.

Today RepairIfDamaged only acts when the file loads as Corrupt. It calls Update to keep a copy aside and rewrite the file, and keptAside_ is set only during that run. KeptAsideNotice tells the operator where the copy is but not what to do with it. Update also returns a bare false when it cannot make the folder or take the lock. I want the front ends to ask the store for a single message. So I am adding a Notice() that returns fileProblem_ first, then the kept-aside notice, and nullopt otherwise. I am also adding a small WriteFailed helper that records lastWriteError_ and returns false, so each failure path in Update stays one line.

The kept-aside text gains a sentence telling the operator to delete or move the copy to stop the notice. That fits the other half, where a later run finds the newest copy still on disk. When the repair itself fails, fileProblem_ should carry lastWriteError_. Tests should check that a second store instance still reports the copy and that Notice() is gone once the copy is removed. They should also check that a folder or an oversized file in the file's place is reported and left untouched.